Today every device function holds one library-wide lock for its whole run. A start that fails spends some 1.5 s waiting for the device to confirm, and during that time every other caller stalls. That includes streaming reads on a healthy second device and reads or loss counts on the same device from another thread. Calls on different devices should run side by side. AmxRead, AmxUartRead and AmxDebugState should never wait. The header comment should promise exactly that.

Right now the header documents that each device function holds the library lock for its whole run, and the implementation does this. WithDevice takes Library->Lock, looks up the device and runs the operation under that same lock. A device stuck in a failing start therefore freezes every device. I want the library lock held only for the look-up, plus a per-device in-use count so the list does not destroy a device mid-call. The operation itself should run under the device's own lock. Reads of data the reader thread stores, and the debug loss count, can skip that lock because the device guards that data itself. I prefer this to making the list lock finer-grained, since the long wait lives in one device's operation. Devices that leave the list must now wait until their users drop to zero before they are destroyed. Power suspend handling also needs a second look.

The header comment has to say that calls are serialised per device, not per library. It should name the three calls that never wait. It should also say that a failing start holds up only calls on that device that change or ask it. While I am in the header, I'll clarify AmxDebugState: the device numbers packets from 0 at each start, and packet 0 always counts, whether lost or not. A test should run a failing start on one device while another streams, and bound each round of reads well below a whole start.